The benchmark program that times page marking on a 500-row ranking table is not laid out the way the project's formatter wants. Two multi-line string literals are wrapped by hand in a way the formatter would change. The source should match the project's clang-format style, so that running the formatter produces no diff and reviews show only real changes.

This is a formatting-only change with no change in behaviour. The file builds an HTML table in a loop. Each row is a QString template with placeholders, followed by a chain of arg calls. It then calls RunApart fifteen times with a JavaScript snippet that times window.__sorviMarks.setTable on the current table. Both string literals continue onto the next line, aligned under the opening of the literal that follows the open parenthesis. The project's formatter breaks before the first literal instead and indents the concatenated pieces as a block. The same formatter run probably also joins ContextRowScript onto one line and splits GroupTitle in the other files. So I am applying its output and not re-wrapping by hand.

The literal text must stay byte-for-byte the same. Adjacent string literals concatenate at compile time, so moving the line breaks cannot change the HTML, the Japanese text, the %1 to %5 placeholders or the script. The arg chain and the toDouble call stay as they are. A check is enough: the program still compiles, prints the same "marking a ranking of 500 rows" line with the same mark count, and clang-format reports no further changes.